Tidy up the header/footer designer form. Its constructor comment describes a `textDialog` parameter that the constructor does not take. An empty date-menu handler is declared and defined but does nothing. A text-picture test has an assertion that checks nothing useful. The code should say what it actually does.

The constructor comment in TFormHF names a `textDialog` parameter, but the constructor takes only the dialogs reference and a parent. The text dialog actually arrives later through SetTextDialog. I'll move the comment onto SetTextDialog. There I'll note that without a dialog the text tool does nothing, since that is how a null `m_textDialog` probably behaves; I should confirm it in the click handler. DateMenuChanged has an empty body, unlike LineMenuChanged, which updates ToolBtnLine's icon. I'm removing the declaration and the definition. First I need to check that nothing connects to it or calls it, or the build breaks.

In the TextPicture test, one assertion compares a pixel's RGB with the same pixel masked the same way. Both sides come from the same value, so it always passes and pins nothing. I'll drop it rather than invent a colour expectation. The remaining checks on ink bounds and the light-colour case still cover the behaviour.